Follow files misses some changes and hides others. When a followed data file is deleted and written again, or replaced by a rename, it stops being followed. A file that a logger keeps writing never appears until writing stops, because each change restarts the wait. A reload that would empty or shorten a graph happens silently. The graph should update at least about once a second, recreated files should keep being followed, and a reload that would lose data should be held with the reason shown. Pictures written by a script should also look the same as Export picture.

Today `watchSourceFiles` gives the watcher only the files of the loaded graphs. When a file is deleted and made again, or swapped in by a rename, it is no longer watched under its name, and nothing re-adds it, so following quietly stops. `fileChangedOnDisk` records the path and restarts `m_settle` every time. A file that changes more often than the settle interval therefore keeps pushing the reload back, and the user sees nothing for as long as the writer keeps going.

For recreated files I also want to watch the folders that hold the followed files. `watchSourceFiles` builds a folder list from `QFileInfo::absolutePath` next to the file list, and adds and removes directories in the same way it handles files, skipping any that are not directories. On `directoryChanged`, the new `folderChangedOnDisk` looks for followed paths in that folder that exist but are no longer in `m_watcher->files()`, and passes them to `fileChangedOnDisk`. After the reload, `watchSourceFiles` runs again and puts the file back under watch. Both sides use absolute folder paths, so the comparison matches. Reacting to every folder event instead would reload on unrelated files, which is why I only act on paths that dropped out of the watch list.

For latency I keep the quiet period but cap how long it can be postponed. A `QElapsedTimer` starts at the first change that has not been read. Each later change restarts the timer with the smaller of the settle time and whatever is left of the one-second cap. Once the cap has passed, I start the timer at zero only if it is not already running. Because `start(ms)` replaces the interval, the settle time has to live in a member, `m_settleMs`, which `setSettleDelay` must now also set. `followChangedFiles` clears the elapsed timer only after the busy or modal check. While a command runs or a dialog is open it retries after the normal settle time, and the pending clock keeps counting.

A reload must never empty or cut short a graph behind the user's back. `reloadGraphs` gets a limits record, so a separate change to it is needed, and it reports the rows it held back with a reason. Each held row is marked italic with " *", and the tool tip reads "Not reloaded: …; F5 reads it". The information line shows the first reason, plus "(and N more)" when there are several. `markChangedOnDisk` gains an optional reason, and the old unsaved-changes text stays the default. The tool tip now has to be set before the early return on an unchanged italic state, so a row that is already marked still gets the new reason.

The script runner gets a picture writer that rebuilds the print chart from the window and calls the shared `savePicture`, so a script picture looks just like Export picture. A write failure throws `Error`, so the runner reports it. This needs the print-chart building moved out into `fillPrintChart`, with the format-by-extension choice in `savePicture`, and `exportPicture` using the same code.

Tests should cover these cases. With a short settle delay and writes that never pause, a reload still happens within about a second. A followed file that is deleted and recreated reloads and is watched again. A truncated or emptied file leaves the graph unchanged, marks its row with the reason in the tool tip, and sets the information line. A row that is already italic gets its tool tip updated. A script picture command writes the file, and reports an error when the file cannot be written.